When two tags share the same keyboard shortcut, there is no quick way to find every clash in a large tag library. The user has to scroll through the whole list. A View menu toggle is wanted that narrows the sidebar to conflicting tags only. It should work in both the list and outline presentations, so clashes can be found and fixed.

Today the main window's View menu offers only the outline's Expand All and its companion item, which apply only while the sidebar shows the outline. The list model already seems to know when a key cap is shared. The accessibility test reads a shortcut conflict role next to the shortcut role and speaks ", shared" for it. Nothing lets the user filter on that, though. I'll add a checkable "Show Shortcut Conflicts" action, with an object name so tests can find it, in its own separated group above the outline items. Its toggled handler calls setConflictsOnly on both m_content->model() and m_content->outlineModel(). That keeps the two presentations in step, so switching views while the filter is on doesn't bring the full set back. The state belongs to this window only, not to Preferences, because it is a temporary search aid.

This needs setConflictsOnly on both TagListModel and TagOutlineModel, plus the two includes. In the outline, ancestors of conflicting tags probably have to stay visible so the tree still reads correctly. A test should toggle the action and check that both models contain exactly the conflicting rows. It should also check that unchecking restores everything.